When the database sits inside a folder the current user may not enter, the program claims the database is missing and tells the user to reinstall. It should instead say that the folder's access rights are the cause and name that folder, so the user fixes permissions rather than reinstalling.

Today OpenDatabase checks PathTaken on the database path. When nothing is found there, it reports "Datenbank nicht gefunden" and asks for a reinstall. A lookup inside a folder without search rights fails the same way as a missing file, so the user gets the wrong advice. I want a helper that names the first folder from the root downwards that blocks the lookup. It walks the absolute path part by part and calls lstat on each prefix. When a call fails with EACCES, the blocking folder is the last prefix that worked, or "/" when no prefix worked. Any other error, such as ENOENT, means the file really is absent, so the helper returns empty.

I use lstat rather than stat so that a dangling link part counts as present and does not follow the link. QFileInfo::exists cannot tell EACCES apart from ENOENT, which is why I call lstat directly. OpenDatabase should load the start language first and then report the failure with text 1664 and the native-separator folder. Tests should cover a database under a mode-000 folder, where the report names that folder, and a truly absent file, where the reinstall message still appears.